While speech recognition runs on a file, the user sees only listening progress, and the sentences appear only after the whole transcription finishes. On long audio that is a long wait. Sentences found so far should appear while recognition is still going.

SpeechSentences holds the transcriber, language, listener and start time, and hands them to SentenceFinder::find. That call awaits the full transcribe and only then splits the words into sentences. SentenceFinder is getting an optional Interim callback, throttled to interimInterval, which receives the sentences so far and the covered stretches. SpeechSentences is the SentenceSource that runs speech recognition, so it has to accept that callback and pass it through. Otherwise nothing above the finder can ask for early results.

I'll add an Interim parameter after `from`, defaulted to empty, so existing callers keep their behaviour. I'll store it as m_interim and forward it in find. An empty function has to mean no interim calls at all, and the finder only sets up its heard hook when interim is set. A test should check both cases. A given callback should be forwarded and called with partial sentences, and omitting it should still give the same final Found.